Frame rate options above 90000 fps are accepted today, up to 180000. Above 90000 a frame is shorter than one 90 kHz tick, so frame numbers really count ticks while the output claims the higher rate, and time codes come out wrong. Such rates should be held at one frame a tick instead.

Right now ReadFrameRate holds requested rates at a MaxFrameRate of 180000 from the frame-rate options header, chosen only so that ReadingFrameLength never comes out as 0. But FrameLengthOf rounds 90000 / rate + 0.5, so every rate from 90000 up to 180000 gives a length of 1 tick. The frames then count ticks while the FrameRate line and the whole rate report up to 180000, so the numbers disagree with the declared rate. The profile code already uses 90000 for its own MaxFrameRate and IsUsableFrameRate, so the two limits contradict each other.

Rather than patch the number in one place, I want a single MaxFrameRate equal to TicksPerSecond, plus IsUsableFrameRate, in the 90 kHz clock header, and to remove the private copies so the limit cannot drift again. The tests should show that 90000 is kept as is, that 180000, 1000000 and 1e999 are held at it with length 1 and whole rate 90000, and that 1e-300 still gets the largest 32-bit length. In the decode-to-text test, fr:500000 should now give FrameRate=90000. The frame numbers stay the same, since the length is 1 tick either way.